Sorting a grid, or changing only cell colours or alignment, currently makes the grid re-measure the text width of every affected column. On large grids this is slow, and for these operations it is pointless, because no text changes. Sorts and colour or alignment changes should keep the existing column widths without re-measuring. Measuring text should also be cheaper for plain ASCII content.

Right now the width tracking in connectWidths listens to dataChanged and treats every emission alike. When all data rows change at once, as in a batch, a sort or a column's alignment, it measures those columns afresh. GridModel::changed takes no roles, so the model probably emits dataChanged with an empty role list, and that reads as "everything changed". I will give changed an optional roles argument that defaults to empty, so existing callers keep their meaning. The colour and alignment setters should pass their specific roles, and the width handler can then skip any change that names roles but leaves out Qt::DisplayRole.

A sort is different. Rows move, and the model reports that as ordinary data changes. Instead of teaching the model about roles for a sort, I will move Grid::sortByColumn and sortRows out of the header and wrap them in a QScopedValueRollback on a new m_reordering flag. The handler returns early while that flag is set. The rollback also clears the flag if something throws. Separately, CharWidths will cache the advances of the 128 ASCII characters in a small array and sum in float, which speeds up the common case. Tests should check three things: a sort leaves the widths unchanged, a colour change does not re-measure, and a text change still widens the column.